Two problems in the grid. With the option to fit column width on double click turned on, a double click on a row's sizing edge is taken as a column-fitting request. It should instead reach the grid as an ordinary double click. Also, keyboard and tab navigation can land the current cell on the contra columns pinned to the right edge, which the current cell should never take.

In MouseDownDouble, the code computes overEdge from CalcSizingState, where any state other than gsNormal counts, or from CalcFrozenSizingState. When dghDblClickOptimizeColWidth is set, any edge hit runs RawToDataColumn(index) and OptimizeSelectedColsWidth, then returns. A row edge yields gsRowSizing, and index then probably refers to a row, not a column. So a row edge can fit an unrelated column, and the double click is swallowed either way. I'll add overColumnEdge, which excludes gsRowSizing, and gate the fitting on it. Row edges then fall through to the normal double-click path. A test should double-click a row's bottom edge in the indicator column, with the option off and on. It should check that every column keeps its width and that OnDblClick fires exactly once.

For the contra band, MoveCol currently tests dataCol against count - FContraColCountSetting. I'd rather have one helper, IsContraDataColumn, that checks whether DataToRawColumn lands at or past the grid's own column count. That ties the check to the raw layout instead of the setting. KeyMoveCol, TabToNextColumn (including its wrap to the last tab column) and MoveColumnBy then use the same test, so they skip or stop at contra columns.